Building a Value from an int, a boolean or a double first fills the payload with zero and then writes only part of it. The interpreter builds these values on every arithmetic result and comparison, and copies them right after, reading the payload as a whole 64-bit word. That copy has to wait for both earlier stores to land, which slows the instruction loop we are trying to speed up. Each constructor should produce its payload in a single complete write. Every value must read back exactly as before, on little- and big-endian targets.

Today the bool and int constructors set `bits(0)` and then assign `b` or `i` in the body. The double constructor zeroes `bits`, then writes either `i` or `d`, and `Value::number` assigns `v.i` the same way. So every int or boolean costs a full-width zero store followed by a narrower store into the same word. A copy of the Value reads `bits` whole, and a wide load that overlaps two pending stores of different widths cannot be forwarded from either one, so the copy waits until both stores have landed. In a threaded dispatch loop that pushes and copies values constantly, this stall sits on the hot path.

My fix is to compute the full 64-bit payload and store it once. `intBits` and `boolBits` return the word in which `i` or `b` sits where the union overlays it. On little-endian that is the low bytes. On big-endian it is the high 32 bits for an int, and the top byte, a shift of 56, for a bool. I cast the int through `uint32_t` before widening so that a negative int leaves the upper half zero, as the old zero fill did, instead of sign-extending. Code that compares or hashes `bits` would otherwise see different words for equal ints, though I should check whether anything actually does that. For a double I initialise `bits` with `std::bit_cast` of the argument. If it turns out to be an int, I overwrite `bits` once with `intBits(k)`. Otherwise the bits are already right and the separate `d = n` goes away. A cleaner split, computing the tag first and then initialising `bits` once, would need a helper or duplicated logic. The overwrite is a single full-width store either way.

The object constructor currently initialises `o` only, so on a 32-bit target the upper half of `bits` is left unset. Writing `bits` from `uintptr_t(obj)` fixes that. It is only correct where the pointer fills the word or sits in the low bytes, so I add a `static_assert` that pointers are 8 bytes or the target is little-endian. A 32-bit big-endian build should fail to compile rather than put the pointer in the wrong place. I also need `<bit>` for `bit_cast` and `std::endian`.

Tests should pin down the round trip through the whole pipeline: negative ints, the int boundaries, -0.0 staying a Number, non-integral doubles, true and false, and null versus a live object. The int and Number conversion cases and the recursive-call test in the VM suite already exercise results built by these constructors and then copied across frames.